The tutorial picture widget copies the picture box's whole painting routine just to pick a different drawn size. It keeps its own device picture and skips the composer. It also divides by the widget width, which fails when the width is zero. Tutorial pictures should reuse the shared drawing path so that later fixes reach them too.

Today TPictureBox::paintEvent starts from ShownPicture's size and, when Proportional, scales that to the control with the aspect ratio kept. It centres the result and draws through Shown.Draw with the Composer. TTutorialPicture overrides paintEvent completely only to divide the picture by an integer pixels-per-point factor. That duplicates the centring, the render hint and a second TDevicePicture. I don't want to widen paintEvent's parameters or keep the copy. Instead I'll pull the size decision into a protected virtual const method that paintEvent calls. The tutorial class then overrides only that, and its private Shown member and the QPainter/QPaintEvent includes can go.

The null check stays in the base on ShownPicture. The tutorial override reads Picture(), so I should check that it is the same image ShownPicture holds. While moving the formula, I'll clamp width() to at least 1 to avoid dividing by zero. Tests should pin down three things: a proportional box still fits the control, a tutorial picture is drawn centred at its size divided by the whole factor, and a zero-width tutorial widget paints without crashing.